Market screen tests can only run against the property lists the app bundle ships with. We need tests that check how a screen behaves when one of those lists holds different entries, or is missing altogether. Any such change must last only for that test, and the bundle must be back exactly as it was afterwards.

Today the fixture has no way to change a bundle resource. A test that edits one would leave it changed for every test that runs after it. The resources under base::Bundle::main().resourcePath() are `<name>.plist` entries that the fixture probably finds as symlinks. So I record each entry's symlink target with std::filesystem::read_symlink before I remove the entry. If a list is given, I write it in its place with base::PropertyList::write and assert that the write works. If no list is given, the entry stays removed, which tests the missing-file case.

The destructor goes through the recorded pairs, removes whatever is at each path and recreates the symlink to the saved target. I keep the pairs in a vector member rather than restoring at the end of each test body, so a failed assertion part-way through still restores the bundle. One edge case: calling this twice for the same name in one test would fail, because the second read_symlink meets a plain file or no file at all, not a link. Tests should replace each list at most once. A test should confirm that the screen reads the substituted list, and that a later test sees the original link again.